The printer that produces the expected saved text still follows every branch of TinyXML's own tree printing: text, CDATA, comments, and elements mixing text and children. A loaded and rebuilt document holds none of these. It holds only the declaration, the `rems` element with its `rem` elements, and raw nodes kept as they were read. Whenever the tree being printed carries text or comments, the expected output can disagree with what is actually written. The printer should describe exactly the nodes the rebuilt document holds, laid out the way TinyXML prints them, so comparisons stay meaningful.

Today printNode handles three shapes of element. An element with no children gets " />". An element whose only child is text gets that text inline. Other elements print each child on a new line, with no newline before text children. There are separate text, CDATA, comment, declaration and unknown cases. After loading, the document is rebuilt from the declaration, the `rems` element with its `rem` children, and raw nodes kept as read. So text, CDATA and comments probably never reach the saved file. If printNode walks a tree that still has them, the expected text gains content, and an element whose only children are text or comments is closed with a tag instead of " />". Either way it no longer matches the save.

I will narrow printNode to the rebuilt shapes. For an element, I print the attributes as before. If it has no child element, I close it with " />". Otherwise each child element goes on its own line at depth + 1, followed by an indented closing tag. Text and comment children are skipped, not rendered. The declaration case stays as it is. Unknown nodes are printed as "<" + value + ">" without indent(). Since only element children are walked, an unknown is probably reached only at the top level, where indentation probably adds nothing anyway; that is worth confirming. I prefer trimming to a shape-by-shape mirror of the saved layout over keeping the general branches and filtering the tree first. The dead branches are where disagreement hides. I will reword the header comment to say which nodes it covers.

A test should pin several outputs: `rems` with several `rem` children, with attributes and in nested layout; an empty `rems` as a self-closing tag; and a leading declaration and raw unknown nodes. It should also check that stray text or comments inside `rems` do not appear, and that CR LF conversion still applies afterwards.